When a compressed PostScript file has a damaged or truncated stream, staging fails outright and nothing is previewed. zcat, given the same file, still writes out every byte it expanded before the fault. A preview should do the same: keep what came through, mark it as incomplete, and still show the document's pages that survived rather than nothing at all.

Right now stageInput expands the compressed source into the staged file inside a try block. Any exception, a DecompressionError included, goes to the catch-all, which unlinks the partial file and rethrows. So a stream that breaks halfway loses everything it already gave. I want to catch DecompressionError on its own and count the bytes written in the sink callback. If the error is not the size-limit one (its limitText() is empty) and at least one byte came out, I rename the staged file to the cut-input name in the folder and return that path. If the rename fails, or nothing was expanded, or the error is tooLarge, I unlink and rethrow as before. A stop requested through `stopped` still goes through the old path. A distinct filename is what lets later stages recognise a truncated input without any new return type.

Other code has to respect that name. The GhostScript side should refuse a cut input for plain drawings, since a partial drawing is meaningless, and let documents render the pages they have. The header comment on stageInput also needs updating. Tests should pin three things: a truncated gzip gives the cut path holding exactly the bytes expanded, a stream damaged before any output still throws damaged, and exceeding the limit still throws and leaves no file.